When the X server or Wayland compositor ends while the client is running, Qt ends the process without the usual shutdown. The settings are not saved, the clean-exit mark is not written, and the window's position is lost. The client should end the way it does on SIGTERM: run its exit sequence, save the settings and exit with status 0.

Right now the exit sequence, CMainDlg::ExitProgram, runs on SIGTERM, on commitDataRequest and on aboutToQuit. When the display goes away, Qt calls exit() directly, so none of these paths fire. Static destructors then run after the application is gone and may free windows. My plan is to register an atexit handler that points at the main window. It calls ExitProgram, flushes stdio and calls _Exit(0), so the destructors never run. I clear the pointer once app.exec() returns, so a normal shutdown does not run the sequence twice. Handling this inside Qt's event loop is not an option, because no quit signal is emitted before exit().

The test starts the client on a virtual Xvfb display, waits until it is logged in, and writes setup.x = -1 into setup.ini. It then destroys the display and waits for the process to end on its own. That needs a RunningClient::EndsCleanly that waits without sending SIGTERM, with End() reusing it. The test checks that the exit status is 0, that im.run is reset to 0, and that setup.x was overwritten, which shows the window position was saved. It skips when Xvfb cannot start.